Session history readers currently can't tell "the tool call succeeded" apart from "the log never said whether it succeeded." A result with no exit code, no success flag and no error marker is treated as a plain success, so any report built on top counts it as a pass. We want each recorded tool result to say whether its outcome was actually recorded. We also want lines the reader failed to parse as JSON counted and reported with the other damaged-line warnings, so that silently lost entries show up.

Right now function_output_result and the codex.tool_result branch of CodexRollout produce a ToolResult with only content and is_error. is_error defaults to false whenever the evidence is missing. The object form reads "success" with a default of true. The JSON-string form sets failed only when metadata.exit_code is a number and nonzero. The plain-text form relies on reported_exit_code. The codex.tool_result branch takes is_error through element_bool with a false default. In every one of these paths, "no status" and "status zero" end up looking the same. I will add a status_recorded field to ToolResult and fill it from the same evidence each branch already looks at.

For the object form I set status_recorded to true unconditionally, as the Claude reader does, instead of checking that "success" is actually a bool. For the embedded JSON form it is true only when exit_code exists and is a number. For plain text it is true when reported_exit_code yields a value. For codex.tool_result it is true only when is_error is a real boolean, which element_is_bool tells me. The readers for the other agents need the same treatment, each keyed to its own signal: Copilot's resultType, exit code or success, Gemini's status or is_error, OpenCode's error status or numeric exit. That way a consumer can treat every provider the same way.

For the damaged lines: for_each_session_line already reports read problems, but lines that fail JSON parsing inside the rollout's parser are dropped without a trace. I will expose the parser's failure count through an unparsed_lines accessor and copy it into read->not_json before calling warn_damaged_lines. Tests should cover four things: an output string with metadata.exit_code 0 is recorded and not an error; one without exit_code is unrecorded; a codex.tool_result with no is_error is unrecorded; and a rollout containing one malformed line reports exactly one not_json.